The real-sound probe plays DTMF keys by looking each one up itself and pairing its own silence with a tone, and the real-sound test feeds it the whole framed string by hand. So the recording only checks the probe's homemade loop, not how an upload actually frames, spaces and plays a command. The test also still carries debugging leftovers. I want the probe to play one command exactly as an upload does over DTMF, with no keying port. The test should then check order, tone length and spacing, and that a missing sound server is reported once.

Today the probe takes a silence length and a key string. It calls beginRun on a QtSoundOutput, then for each character finds the matching entry in DtmfKeys and plays playSilence followed by PlayTonePair for 0.06 seconds, then calls endRun. Every failing call prints its own line, named after the call. A PAUSE environment variable can add a sleep before each key. On the test side, RunProbe passes 40 ms and the literal "12D*5509D0D", writes the recording to a fixed file under /tmp, and prints a DBG line per tone. None of this touches the code that uploads use. The unlock code, the terminator, the lock code and the DTMF delay setting all bypass the real path, so a fault in framing or spacing there would go unnoticed.

I'll have the probe drive the real chain instead. It fills a SettingsTables with ComPortValue "0" (DTMF mode with no keying port), DTMFDelayValue taken from the first argument, port 1's unlock code "12", lock code "0" and terminator "D". It wires a SerialLink over a FakeSerialPort and ScriptedDialogs, builds a DtmfPlayer and a DtmfTransport on the real sound output, and sends one ControllerCommand made of the key string plus a Terminator, for port 1 with Framing::Full, between begin and end. Reusing the upload transport is the point. Re-creating the framing inside the probe would only test a copy of it. The fake port and scripted dialogs let the probe run headless, and the subprocess still lets each test pick its sound server.

Failures now show up in three places. A failed begin prints "begin: " with its reason, then returns 1 without calling end, so a dead server yields one line. A send that does not come back Accepted prints "send: not played". Anything reported through the link probably lands in the scripted dialogs, so I print each message text. The probe succeeds only when the command played and no dialog was shown.

The test changes with the probe. RunProbe's argument becomes the DTMF delay, the first test passes 0 and "*5509", and it expects the recording to decode to "12D*5509D0D". Every tone should be 60 ms ±5, and consecutive tone starts should be 100 ms ±5 apart. That spacing pins down the gap the player leaves even when the delay setting is zero, which is probably the player's own built-in silence. The dead-server test expects exit code 1 and exactly one output line starting "begin: No audio output device". The /tmp dump, the DBG printf, the PAUSE passthrough and the QFile include all go.

It is still worth checking that the transport's end is harmless after a successful run with no keying port, and that nothing in the send path opens the fake serial port in a way that shows a dialog and fails the probe.